The Linux calendar backend, built on the desktop calendar service, still passes its events around under types named for macOS. The raw event, provider error and event mapper carry "Mac" names in code that has nothing to do with macOS. That misleads readers and ties shared calendar code to one platform. The shared types should have platform-neutral names.

In this file the instance-collection path builds on the macOS-named raw event type. The Collector struct holds a shared_ptr to a QList of MacCalendarRawEvent, and read allocates that list before handing it to e_cal_client_generate_instances. The same type also shows up in the reader header's EdsCalendarReadResult, in EdsRawEventReader, and in EdsCalendarProvider, together with MacCalendarProviderError and MacCalendarEventMapper. The type is shared and not platform-specific, so I am renaming it to DesktopCalendarRawEvent across the project, not adding a Linux-only alias. An alias would leave two names for one struct.

Here I only change the element type of the list in Collector and in read; the behavior stays the same. The header include moves to calendar/DesktopCalendarRawEvent.h. The provider's source() still returns CalendarSource::macOS, and I leave it that way because changing it touches more than naming. Any remaining use of the old names, including on the macOS side, still needs a look. The build itself is the check. Existing reader and provider tests should pass unchanged once they use the new names.